When the playlist asks for its context menu (it emits ShowMenu), nothing happens in the main window. The main window should react by popping up its Playlist menu, with the current check marks, at the mouse pointer. That way users can reach the playlist commands straight from the list.

Today frmMain connects to the playlist's RePlay signal but does nothing with ctlPlayList::ShowMenu, so the request goes unanswered. The Playlist menu already lives in the menu bar as m_menus.mnuList, and it keeps its check marks up to date, for example through SetPlayModeChecks. I would rather pop up that same QMenu at QCursor::pos() than build a separate context menu inside the playlist control. A second menu would duplicate the actions and the check-mark state, and it could drift out of sync. So I'll add a frmMain slot, connect it in the constructor next to the RePlay hookup, declare it in the header, and include QCursor.

A test should show the main window, emit ShowMenu from flvPlayList(), and wait with QTRY_VERIFY until mnuList is visible, because popup is asynchronous. It should then check that QApplication::activePopupWidget() is exactly mnuList, so the test proves the popup came from the real menu-bar menu and not from some other popup. Finally it should close the menu so it does not leak into later tests.